Accepted connections are not spread evenly across the server's event-loop threads. Whichever loop happens to win an accept keeps that connection, so a few threads can end up carrying most of the load. Connections should be shared out fairly across all the loops.

Today every event loop in the pool watches the listening socket through its own duplicate descriptor, and the loop that wins an accept serves that connection. That avoids handing connections between threads, but nothing makes the split fair. All loops wake for the same readiness, and a loop that is already awake or lightly loaded probably wins again and again. Instead I let one loop watch the socket and deal each accepted connection to the pool's loops in turn, so each connection still runs on a single loop. I prefer this to tuning the duplicate-descriptor scheme, because dealing in turn gives a predictable spread. The cost is one handoff per connection, which is acceptable.

The accepting loop now does all the accepts, so a burst matters more. After kMaxAcceptsPerEvent accepts in a row it should yield to its own connections and then carry on accepting straight away, without waiting for another readiness event. The pause on descriptor exhaustion stays. Since connections may run on a loop other than the one that accepted them, I also keep the listener's bound address in boundAddress_. When the socket is bound to a specific address, that address is every connection's local address. When it is bound to all addresses the field is empty and the local address still has to be found per connection. The watchers_ setup and the connection construction elsewhere need adjusting to match. Tests should check that connections rotate across all loops, that a backlog larger than the per-event limit is fully accepted, and that the local address is right for both bound and wildcard listeners on IPv4 and IPv6.